After the sample video has played, and even after it has been ended, choosing "Videodatei …" in the source choices just plays the sample again instead of opening the file chooser. That leaves no way to get from the sample to a video file of one's own. The row should open the chooser in that case.

At the moment, the videoFile branch of SourceChoiceFormModel::choose reuses the stored videoFilePath whenever it names a regular file. Otherwise it calls chooseVideoFile. The sample video row stores the generated sample's path in that same videoFilePath setting. Once the sample has played, the path stays behind as a file that exists, so "Videodatei …" hands it straight back to useVideoFile. The chooser never appears. Ending the sample does not help either, because the path is still stored. isUsingSampleVideo cannot tell this case apart, since it also requires useVideoFile.

I'd add a check on the controller, storesSampleVideo, that compares the stored path with the sample's path and ignores useVideoFile. isUsingSampleVideo and videoFileDisplayName can then build on it. The row reuses a stored path only when it is not the sample and is a regular file. A test should play the sample, optionally end it, and choose row 3 in both cases. It should then expect exactly one picker request, the picked path stored, and useVideoFile set.